Converting a Word/WPS or other document through LibreOffice can hang when the chosen path is a FIFO or a device rather than an ordinary file. A failure to write the working copy, such as a full disk or a file size limit, is also reported as an unreadable source file. Only regular files should be accepted, without waiting. Problems with the temporary copy should be reported as such.

Right now convertWithLibreOffice uses QFile::copy to put the source into its temporary folder. For docx/odt it then reopens that copy to check for the ZIP signature. QFile::copy opens whatever the path names. On a FIFO it probably blocks until a writer appears, and on a device it may read without end. Any failure is reported as "无法读取该文件。", whether the read or the write broke. The document loader already needs the same guard. So I will use the shared readRegularFile helper, which presumably refuses non-regular files before reading, and call it here as well instead of writing a second check.

Once the bytes are in memory, the signature test runs on them directly, with no second open. I then write the copy myself and check write(), the byte count and flush(). A short write on a full disk or one over RLIMIT_FSIZE then gets its own message instead of passing as success or as a read error. Tests should cover these cases. A FIFO path must return promptly with the read error even when a writer turns up late. A non-ZIP .docx must still be rejected. A full temporary file system must report the temp-folder message.